When the collection file is damaged or cannot be found, the program shows a critical message. After that, every later list load that fails still writes an ordinary count such as "0 Album(s)" on the count line, which covers the damage notice. A list that could not be read should not claim a count. The notice about the damaged collection should stay visible until the collection is restored, so the user keeps seeing what is wrong and how to fix it.

ChargerListe reads the entries through Essayer, then always writes texte::Str(total) plus the suffix into LBGauche. If the read fails, total still comes out of the list, so a damaged or missing collection shows as an ordinary count of zero. That count also overwrites whatever the count line was telling the user. Damage notices now go to the count line through the notice display hook, which Frmmain sets with ui::setAfficheurAvis, so every plain setCaption on LBGauche risks erasing them. ListeHaute and retirerEtVoisin also write that line directly.

Essayer's result appears to report whether the read succeeded, so I keep it in a flag called lue. The flag starts true so that a kept list (garder) still shows its count. When the read fails, the count line gets an empty string. I send every count write through Frmmain::ecrireCompte, which does nothing while Etat().DommagesSignales is non-empty and otherwise sets the caption and clears the tooltip. That way a damage notice stays until OublierDommagesBase runs after a restore. I prefer this to checking the damage state at each caller. The tests should pin down three things. After F2, F1, Down and End on a damaged base, the caption still reads the damage notice and only one message has appeared. After a restore, the list is counted again, for example " 0 Album(s) ...".